The layout sources for the GIF wizard pages, the frame properties dialog and their tests are formatted inconsistently. Some calls run well past the line width others respect. Others wrap early with hand-picked indentation. Braced lists sometimes carry inner spaces and sometimes do not, and one-line accessors are spread over four lines. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want these files brought to one uniform layout that an automatic formatter would produce and keep stable, with no change at all in behaviour, strings or widget geometry.

Right now SettingsPage::Build creates its labels, number fields and check boxes with long argument lists. Several of those lines, such as the one for LabX[5] or the chkTrans FlatCheckBox call, go far past the width the rest of the code seems to aim for. Others, like the Label3 and LabXX calls, are wrapped with the translated string pushed under the first argument, which leaves the continuation lines ragged. Wire iterates over a braced list written with inner spaces. WidthText, HeightText, LoopText and SetLoopText each take four lines for a single statement. The sibling files share the same problems: the FramesPage build code and accessors, FrmProp's Caption and Button helpers, FrmGif's page builders, and the FrmProp test fixture.

The cause is simply that no single formatting rule has been applied. Each hunk is wrapped to different widths. The wrapping I'm matching is the one a clang-format style with a 120-column limit produces. It aligns continuation arguments under the open parenthesis and breaks after the opening parenthesis when the first argument won't fit. It writes braced init lists without inner spaces and lets short function bodies sit on the definition line.

I'm reformatting every affected file in one pass rather than fixing only the worst lines. A partial touch-up would leave the next edit to reflow neighbouring code anyway, and the point is a stable baseline. I considered a narrower column limit, which the FrmProp code was partly wrapped to. But the Design::Label and FlatCheckBox calls carry a translated string plus five or six geometry arguments. At a narrow width nearly every call would split into three or four lines, and the twip coordinates that are read together would be scattered.

The main care point is that nothing semantic moves. The adjacent string literals inside QCoreApplication::translate, for example the Label3 instruction text and Label8 in FramesPage, must keep the same pieces in the same order. A formatter only re-indents them, so the concatenated source text and the "FrmGif" context stay identical and existing translations still match. All coordinates and sizes, such as 300, 240, 7995, 450 for Label3 or 2940, 3120, 1275, 255 for chkTrans, must stay in the same argument positions. The comments "The only opaque label of the pages." and the ones in Wire must stay attached to the statements they describe. Collapsing the accessors to single lines changes neither their signatures nor their const-ness.

The formatter also touches the test sources. In the FrmProp test, the IconKey helper expands to a multi-line body and the focus-order initializer_list is rewrapped. That must not alter the order of CancelButton, chkTrans, picColor, txtMS and cmdApply, since the test asserts that focus chain. The build files and any formatter configuration probably deserve a look so the rule is recorded and reproducible, but that is outside these sources.

For verification, no new test is needed. The existing suite, including FrmPropTest's focus-order and frame round-trip checks, should pass unchanged, because behaviour is untouched. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A compile with warnings on confirms that no literal was split or merged wrongly.